When the calendar shows Arabic-Indic digits, the numbers in the Hijri month note and crescent tooltips come out in the wrong order. In an English line such as "9 December 2026 00:52", the year and the time swap places. Each number should read in its proper order, and Western digits should stay exactly as they are now.

Today the tooltips run each note through shownNumber, which only applies WithDigits. Western digits are left-to-right, so they read correctly. Arabic-Indic digits (U+0660 to U+0669) have Arabic direction, so two numbers separated only by a space in an English line are reordered by the bidi algorithm. I want a model-level helper, NoteWithDigits, declared beside NoteLineMark. It converts the digits first. Then, only for ArabicIndic, it wraps each run of digits in a left-to-right isolate and pop isolate. A point or colon counts as part of the run only when another digit follows it, so "00:52" and "1.08" stay whole, while a sentence-ending "12:" or "3)." closes the number before the punctuation. Already-isolated degree text gets nested isolates, and that is harmless.

In ArabicCalendar, a noteText wrapper replaces shownNumber for the month note and the crescent text. shownNumber stays as it is for plain numbers. The spoken name keeps WithDigits unchanged. Unit tests should cover five cases: Western passthrough, a date and time, the decimal inside existing isolates, the trailing punctuation, and an Arabic line. A layout test should check that the year is drawn before the time in reading order.